Reading an initialisation file today pulls in whatever the name opens, however large, and follows it even when it is a named pipe, console or other device rather than a file on disk. A huge or endless input can exhaust memory or hang the read. Such files should read as absent, so that loading settings stays bounded and predictable.

ReadText opens the name with a binary std::ifstream and assigns everything through istreambuf_iterator into the string. It never checks what kind of object the name opens and never bounds the size. A device or pipe can feed data without end, and a very large file is held whole in memory. Elsewhere the proxy value reader and the WSDL local-file loader are moving to a shared reader, ReadRegularFile. It opens the name with CreateFileA, refuses anything that is not FILE_TYPE_DISK or is a directory, and reports TooLarge when the size goes past a limit, whether it says so up front or the file grows during the read. It turns allocation failure into OutOfMemory. Using that reader here keeps all three callers on one rule and avoids a stream that can neither tell a pipe from a file nor stop early.

An initialisation file holds a few switches, so I cap it at 16 MiB. Any status other than Read makes ReadText return false, which callers already treat as a missing file. The bytes are moved out, and BOM and UTF-16 handling stay as before. Tests should cover a file at the cap, which reads, and one byte over it, which fails. They should also cover a directory name and a UTF-16 file.